When the alert band opens, the window system shows its window at once, but the band's first paint arrives a little later. Until that paint lands, the band's area shows black: with a compositor, where the translucent band should be, and without one, where the opaque grey band should be. This gives a visible dark flash on every opening. The window should instead show, from the moment it appears, the same colour the band's paint will begin with. That is the fill colour laid over the background that applies in each case, so the first paint replaces it without any visible change.

Today `WinAlert::opened()` sets the open background, the first text size and `SeeThrough` from `platform::hasCompositor()`, then places the band across the main screen. `Window::show()` un-minimises, shows and raises the widget. Nothing tells the X server what to put in the window before Qt paints, so the server's default shows through, and that reads as black. The band's own paint composes `kFill` over either `kOpenBackground` (with a compositor) or `kGroundWithoutCompositor` (without one). That composed colour is what the window should hold from its mapping.

I will give the generic `Window` an optional first-fill colour. Just before the widget first becomes visible, `show()` passes it to a new x11 helper. The helper sets the window's back pixel through `xcb_change_window_attributes`. It only does this for depth 24 or 32, and it premultiplies the colour for an ARGB window. I set the attribute on the server rather than painting early from Qt, because the gap I am fixing is exactly the time before Qt's paint arrives. Only the server can fill that time. I apply it only when the widget is not yet visible, because it matters only at mapping. When there is no X connection, as on other platforms or in tests, the call does nothing. The band needs a single source for its start colour, so a public `firstPaintColor()` computes that composition. `opened()` then sets the first fill from it, after `SeeThrough` is decided.

The test should pin two things. First, after opening, `firstFill()` equals `firstPaintColor()`. Second, for both values of `SeeThrough`, a pixel near the corner of the actually rendered band matches `firstPaintColor()`. I will find the band's top-level widget by its size and grab it. The rendered pixel is premultiplied and rounded, so the comparison allows one step of alpha and two steps per colour channel. It should report both colours when it fails.